The radio simulator's event loop can only sleep in whole milliseconds, so when it emulates line rate, each acknowledgement can arrive up to a millisecond late. That hides the latency of the program under test. The loop should wake exactly when the next byte is due.

Today the loop computes `timeout` in milliseconds as a floating-point value, rounds it up with `int(timeout + 0.999)`, and passes the result to `poll`. Rounding up means the simulator never wakes more than a microsecond early, but it can oversleep by almost a full millisecond. At line rate a byte is due every fraction of a millisecond, so that slack adds to every acknowledgement. Latency measurements then mostly show the simulator's timer granularity instead of the target's own behaviour.

My fix is to switch to `ppoll` with a `timespec`, which takes nanoseconds. I convert `timeout` to nanoseconds once and split the value into seconds and the remainder. The null signal mask keeps the current mask, as `poll` did, and the `EINTR` and error handling stay the same. I still need to check that the headers and platform provide `ppoll`, and that `timeout` is never negative or infinite here, because `poll` treated -1 as "wait forever" and `ppoll` rejects a negative `timespec`. A test should check that ack latency under line-rate emulation no longer carries an extra millisecond.